When the audio chain is torn down, the log reports dropped mixer samples as "a source that ran ahead of the other". With mixing placed on the take's clock, that is no longer what drops mean. Samples a source lost and filled with silence are also never reported. The end-of-take log should describe both glitches correctly so audio problems can be diagnosed.

At present, tearDownAudioChain stops the mic, the system source and the mixer. It then logs mixer_.droppedSamples() as samples of a source that ran ahead of the other, with a comment saying a stalled source is what causes it. The mixer now places each source's samples on the take's clock, so that wording is stale. A drop now means samples that arrive after their place in the stream has already been written, because a source stalled longer than the mixer holds for it, or because it lost or doubled samples. Lost spans are filled with silence, and the mixer probably counts these in silencedSamples(). Nothing reports that count today.

I'll reword the drop message and the comment to match. I'll add a second logError for silenced samples, giving the count and the seconds at PCMConverter::kCommonSampleRate, in the same form as the drop message. Each line is logged only when its count is nonzero. The mixer's counting itself is probably better pinned down by timeline tests than by tests of this log text.